Lock calls that take a whole list of objects have two cases nobody has pinned down. The first is a persistent lock held by another user partway through the list. The second is a list that names the same object more than once. The lock bag is about to lean on list locking harder, including nodes that lead to one object twice. So we need to know that a refused list gives back everything it took and reports who holds the persistent lock. We also need to know exactly how many holds a repeated object takes and gives back.

The existing lock tests cover a list lock taking all or nothing when another link holds a plain lock. They also cover a single object's unlock giving back its weakest hold first. Nothing checks a list that runs into a persistent lock rather than an ordinary one. Nothing checks a list in which one object appears twice. The lock bag is moving to one lock call per group of nodes and one presence read for all of them. It de-duplicates objects before the call because it holds each object once. That choice only makes sense if a list lock counts every entry as a separate hold, so I want that behaviour written down as a test rather than assumed.

The first test has the other link put a persistent lock on host Y. It then asks for a future update lock on all hosts. The refusal should carry the persistently-locked code, name Y as the object, and expose the persistent lock with the user code "bob/test". X, which presumably comes earlier in the hosts list, must have been given back, so the other link can write-lock it. A read lock on the same list should still pass, because reads are not stopped by a persistent lock.

The second test pins the counting. A read lock on a list naming X twice leaves one hold after a single unlock, and the other link is refused with the held-by-other code. After a second unlock, the other link can write-lock X. Next I stack a read and two write holds on X and unlock a two-entry list. The weakest-first order should drop the read and then one write, so the other link still cannot read. Unlocking a three-entry list, which is more than is held, must leave X fully free.